The fault-injection test for posting is too forgiving in two ways. When a run is killed and leaves the board lock behind, it clears the lock with `zt-admin unlock --force` before the next post. It therefore never shows that a real next poster gets through on their own, at once. The test also never checks whether a post accepted under a fault recorded its poster, and it fails on any standard-error output at all. It should demand that the next post succeeds immediately, taking over a killed run's lock. An accepted post must either record the last poster or report on standard error, in the program's own voice, that it could not.

Right now each faulted run is followed by `zt-admin check`. If the run was killed, or the lock's own removal failed, and `lock/zt.lck` exists, the test accepts a check output of exactly that one "present" line. It then runs `zt-admin unlock --force`, checks again, and requires status 0. After that it posts "たちつて" from 127.0.0.10. Because the lock is cleared by hand, nothing proves that zt-write itself can take over a lock left by a killed run. That recovery is what a live board depends on, since no one runs unlock by hand between posts. So I drop the unlock and re-check. A lock that may stay gets the one-line check, and every other case must check clean. The next post runs straight after, and its existing expectations have to hold with the lock still on disk. The header comment needs the same rewording.

The second gap is the last-poster file. A fault can land on its write, and the post is still in the text, so the page rightly shows success. I want the outcome pinned down: either `zt/zt-jti.txt` holds "faulty\n127.0.0.9\n", or standard error says "the last poster was not recorded". That check belongs on the branch where the page answer is 0, meaning the page claims the post. A killed run never produces that answer, so it needs no special exclusion.

That report goes to standard error, and `RunProgram` currently fails any test that sees output there. The new `reports_allowed` option in `RunOptions` lets it through only when every line starts with the program's name and a colon-space and ends with a newline. Sanitizer reports and stray output still fail. I set `reports_allowed` on the faulted run only, and leave the next post's default options untouched, so that run must still be silent.

A test on this should fail in a few cases. One is a killed run whose lock blocks the next post. Another is an accepted post that neither wrote zt-jti.txt nor said so. A third is anything unexpected on standard error from the faulted run.